The test RegisteredUnknownDeviceBecomesABoundScanner builds its second device, "Gizmo", with the helper's default ids. Those may be the same as the registered scanner id, so the test does not cleanly show that only the registered unknown device becomes a bound scanner. The second device should plainly be unregistered.

The test registers "vid_04f9&pid_0042" and merges two devices. The first is typed "UNKNOWN" and should come out as a Scanner. The second, "Gizmo", uses whatever vendor and product ids the device() helper fills in. If those defaults are 04f9 and 0042, which seems likely, then Gizmo also matches the registered id. The test then rests on the type check alone to keep Gizmo from becoming a scanner, so it mixes two questions into one case.

I'll copy the second device into a local and set its pid to "0043" before passing it to Merge. That keeps the helper untouched for every other test and makes this fixture describe exactly one matching device. The row count stays at 2, and the first row is still checked as the Scanner. Gizmo no longer shares the registered id, so the scanner outcome can only come from the registration matching the unknown device.